In the technician test, three comments that describe the helpers `logIn`, `tapMenuItem` and `screenshot` sit orphaned after the class, just before `QTEST_MAIN`. There they describe nothing and mislead readers. Each explanation should sit directly above the helper it documents, so the test reads clearly.

The `TestTechnician` class has three private helpers. `logIn` taps the "header" item three times and then waits for the settings view to become visible. `tapMenuItem` looks up "headerMenu", clicks "menuButton" and taps an item by index. `screenshot` waits for popup transitions and grabs the whole window. Their one-line descriptions are stacked at file scope after the class closes, separated by blank lines. Anyone reading a helper has to scroll past the class to find its description, and anyone reading the stray block has no way to tell which comment belongs to which function.

The fix is to move each comment verbatim to the line right above its function and delete the loose block. I am not rewording the comments or turning them into doc blocks, because keeping the text as it is keeps the change purely a move. Behavior does not change, so no new test is needed. The suite should still build and run as before, with `QTEST_MAIN` and the moc include left in place.